The per-option description type used by command argument parsing shares the "Spec" suffix with the command description type, which itself holds a list of them. Reading the command tables, it's easy to confuse the two. The option type needs a distinct name so command code reads clearly. Parsing behaviour must stay exactly the same.

Today `CommandArguments::parse` takes a span of `OptionSpec`. It looks up each dash-prefixed argument by name into a local called `spec`, then consults `takesValue` and `repeatable` to report "needs a value" or "is given twice". `CommandSpec` also carries a span of `OptionSpec`, so "spec" means two different things within a few lines. I'm renaming the struct to `OptionRule`, which says what it is: a rule an option must follow. Renaming `CommandSpec` instead would touch far more code, since it is the central command table.

Inside `parse`, I'll call the lookup result `known`, because it is the option that matched the known list. That frees the word "spec" for commands. The struct's fields and their order don't change, so the brace-initialised tables still compile as written. Only their element type changes: `debug_options`, `download_options`, `verify_options`, the `CommandSpec` member, the header declaration, the `parse` definition and the command-line test. Other uses probably exist and still need a look. Nothing behavioural moves, so existing tests should pass unchanged apart from the type name. Those tests should keep covering unknown options, missing values and duplicated non-repeatable options.